Opening a large storage document keeps its whole text in memory for as long as the document lives, on top of the parsed tree that holds copies of every text. For big model files this roughly doubles the memory a read needs, and that memory stays held while the model is read into a manager. We want reading a document to need about one copy of its text, with memory given back as large texts are read. Error messages should still name the line and column.

Today open calls read_file into a std::string, and parse_document uses pugi's load_buffer, which copies the buffer into the document. So the file's bytes sit in text_ and again inside doc_. text_ is kept only so position_of can turn a node's offset into "line L, column C" for messages. I will hold the file in a velmora::files::FileBuffer and parse it with load_buffer_inplace, so the node texts point into that one buffer. That has a cost. In-place parsing rewrites the buffer (it unescapes text and terminates names), so offsets no longer map to lines in it. For that reason position_at reads the file again with read_regular_file and falls back to "offset N" if that fails. This is slower, but it only runs when building an error message. A FileError from reading becomes a ComError.

Then there is the memory taken by large values. Once read_value has stored a text of 1 MiB or more, consumed discards that range of the buffer, and it reads as zeros afterwards. Smaller texts share pages, so discarding them gains nothing. Because the document is damaged after that, begin_reading allows a single read and throws on a second one, asking the caller to open the file again. Several places must change with it. text() is dropped, check_entities takes a position callback in place of the text, and read_entities and read_value take the consumed callback. Tests should cover four things. A parse error and a bad value must still report the right line and column. A second ReadModel on the same document must fail. A large value must read correctly, and whatever reads it afterwards must not rely on its bytes.